The plugin describe output tells us a VST3's tail length through the component, but it says nothing about the factory programs the plugin exposes. JUCE's own host only shows programs when there are more than one, so our single "Default" preset is invisible in the reported program data. Real VST3 hosts and Steinberg's validator read the program lists through the unit info interface, and they do see it. We want the JSON description to report what they see: how many program lists there are, how many programs are in the first list, and that program's name. The identity test should then be able to check for the one "Default" preset.

Today PluginInfoPrinter::describe loads the plugin and writes JSON. For VST3-specific facts it already has readVst3TailSamples, which uses a juce::ExtensionsVisitor to get the raw IComponent from the VST3Client and ask it directly. Everything else in the output goes through juce::AudioPluginInstance. For programs, JUCE's host layer shows nothing when there is only one, and our bundle has exactly one. So the JUCE-level program count cannot tell us whether the single "Default" preset reaches VST3 hosts the way the validator would see it.

I will follow the same visitor pattern as the tail reader. In visitVST3Client I take the IComponent and query it for IUnitInfo. If the component is null, if the query fails, or if it returns null, the visitor leaves the result empty and the JSON keys are left out. That matches how the tail key only appears when it can be read. When the query succeeds I read getProgramListCount. If there is at least one list I call getProgramListInfo for index 0 to get its programCount and id. If that count is positive, I call getProgramName with that list id and program 0. The String128 comes back as UTF-16, so I convert it with CharPointer_UTF16. The queried interface holds a reference, so I must release it before returning. I also avoid any early return between the query and the release.

I am choosing this over JUCE's getNumPrograms and getProgramName. Those would report whatever JUCE's host layer decides to show, and that is what hides the single preset. The point is to see the preset the way a VST3 host does. I only look at the first list and its first program, which is enough for our single factory preset without dumping every list. If there are zero lists, or the first list is empty, the count and name fields still appear with zero values and an empty name.

The JSON gains three keys: vst3ProgramLists, vst3ProgramsInFirstList and vst3FirstProgramName, chained with setInt and setString. The identity test should pin down one list, one program in it, and the name "Default".